The Convert to JPEG tool cannot handle catalogs whose root folders have been moved since the images were added. Users need a way to enter old-to-new folder mappings on the Convert page. The mappings should be kept between sessions, like the page's other options, so they do not have to be typed again each time.

The settings code loads and saves each Convert option separately. LoadSettings reads every field with a default taken from a default-constructed TSettings: IncludeTIFF, CopyEXIF, BackupCatalog and the rest. SaveSettings writes each field back with setValue, and the booleans go through flag. TSettings is gaining a QString RootMappings field that holds one OLD=NEW pair per line, and the Convert page's dialog edits that text. For the text to outlast the session, these two functions need to carry it. In LoadSettings I read it with ReadString under the "RootMappings" key, falling back to d.RootMappings, which is empty by default. In SaveSettings I write the string as it is.

I store the raw text and do not parse it at this point. btConvertClick already parses it through RootMappingsOf and warns on an EError, because the stored text may have been edited by hand. That keeps the settings layer free of validation. A test should round-trip multi-line text unchanged and confirm that a missing key gives an empty string.